The values folder used to save and load a control's configuration may not exist on a fresh account. When it is missing, the save and load dialogs cannot open there, and users have to find their own way. The folder should be created when needed so both dialogs always open in it. In the main window, screen reader users also hear poor names. The status bar and its resize grip have no names. The row of buttons across the top is not announced as a tool bar. These should be named and identified properly.

Right now ValuesFolder() only builds the URQV path under the home directory and returns it. It never checks whether the folder exists. Save1Click and the load path presumably hand that string to the file dialog as the initial directory. On a new account the folder is not there, so the dialog probably falls back to another location. I will have ValuesFolder() call QDir().mkpath() before it returns. Every caller then gets a folder that exists, and there is one place to fix instead of one check per caller. mkpath is harmless when the folder already exists. If creation fails, the same path is returned as before, so the behaviour is no worse. The test should set HOME to a temporary folder. It should then check that the save dialog's initialDir is that folder's URQV subfolder, that the folder now exists, and that the load dialog starts in the same place.

For accessibility, CreateStatusBar should give StatusBar1 a name. QStatusBar makes its own QSizeGrip, so I will look it up with findChild and name it only if one is present; the grip may be absent on some styles or states. MainPanel is a plain QWidget, and nothing in its class tells assistive technology it is a tool bar. So it gets the name "Tool bar", and SetAccessibleRole gives it the ToolBar role.

SetAccessibleRole is the helper in controls/KAccessible. It stores the role in a property and installs a factory once. TKQPanel uses the same helper to get the Grouping role. Doing it this way is lighter than subclassing each widget just to change its role.